When a restore runs with workers and one file fails, folders created for files handed over after the failed one should be removed again if they are still empty. A restore without workers would never have made them. Today these folders can be left behind. Once a failed or dropped file has passed through the pool, it counts the same as a written one, so the folders made after it are already forgotten when the cleanup runs. The names of files that never got written are also treated as settled. After a failure, the disk should look as it would after a restore without workers.

Right now `makeDirectories` records every folder it creates in `m_madeFolders`, tagged with `m_pool->handedOver()` at that moment. `forgetMadeFolders` pops entries whose `after` is at most `m_pool->finished()`. After a failure, `takeBackMadeFolders` walks the rest in reverse and calls `RemoveDir` on each one whose `after` is greater than `failedJob()`. `forgetWrittenNames` uses the same `finished()` count to drop entries from `m_pendingNames` and `m_pendingOrder`. The pool's `finished()` is documented as counting jobs "finished or dropped", and it is simply `m_front` published after `finishDue`.

That count is the problem. When a job fails, the pool still advances past it, and past any job it drops. The engine may then call `forgetMadeFolders` before the failure surfaces in `Execute`. In that case the folders made after the failed job already satisfy `after <= finished` and get popped. When `takeBackMadeFolders` runs after `drain()`, they are no longer in the deque, so they stay on disk. The pending names of the failed file are forgotten the same way, as if the file had taken its name.

I could leave `finished()` alone and have the restore compare against `failedJob()` inside `forgetMadeFolders`. But the failure might not be visible yet when the engine looks, and the engine reads the count without the lock. So the pool itself should publish a count that never includes a failed or dropped job. `finishDue` should store `std::min(m_front, m_stoppedAt)` when `m_stopped` is set, and `m_front` otherwise. Finishes run in hand-over order and none runs after a failure, so the count means exactly "the first n jobs succeeded". I'll rename it to `succeeded()` and `m_succeeded` so nobody reads it as the old meaning. On the restore side, I'll rename the deque and both helpers to say "folders made ahead", update the forget helper's header comment, and add a comment in the forget helper about why only successes count. `forgetWrittenNames` switches to the same count, so a failed file's name stays pending. `Execute` and `requireWritten` keep clearing the deque, just under the new name.

Two edge cases matter. First, `reset()` forgets a failure so the pool takes jobs again. The published count must be brought back to `m_front`, or it would stay frozen at the failed index and nothing afterwards would ever be forgotten. Second, the `<=` comparison stays. A folder made when `after` jobs were handed over depends only on those jobs, and once all of them have succeeded it is legitimately kept. Other users of the old `finished()` still need a look to be sure none relies on dropped jobs being counted.

A test should run a restore with workers where a file in the middle fails. Later files should have created a new folder and should finish or be dropped before the engine notices the failure. The test should check that this folder is gone afterwards, and that a folder made before the failed file's hand-over remains. It should also check that a non-empty folder is left in place. A second case should reset the pool after a failure and confirm that folders made in the following run are forgotten normally once their files succeed.